When the main window's version check starts or fails, every label on the window is redrawn from the model. The answer can come back midway through a long build and overwrite the progress labels. Only the version-check label should change, leaving build progress alone.

Today startVersionCheck sets m.display.LabelVersionskollVisible to false and calls refreshLabels(). The finished handler does the same on failure: it sets the flag to true and calls refreshLabels(). refreshLabels probably pushes the whole display model into every label. The check answers asynchronously, so it can land while a long build is updating labels such as progress text. A full refresh then replaces what the build is showing with whatever the model holds. I'm leaving the model flag assignments in place so the model stays consistent. Instead of the global refresh, I'll show or hide just label("LabelVersionskoll").

Tests are affected too. A shown main window now starts a version check. The test fixture's createWindowSet should write a versionsadress.txt pointing at a refused local port when the test hasn't set its own address, so tests never reach the network. A test should run a build that sets progress labels, let the check fail, and check that only the version label became visible while the progress text is unchanged.